When the start form reads the company parameters (the expert code in stammdaten_laden and the valuation type in beleg_neu), the MALVORIN.Para object is closed only if every read succeeds. If a read fails, the object stays open in the session. It should always be closed, like the other forms that read these parameters.

Today both places open MALVORIN.Para by firma with OpenId into a plain db::ServerObject. They read one property and then call cacheapi::obj_close at the end of the try block. If get or to_string throws a db::Error, control jumps to the catch and the close never runs. The catch then rethrows anything that is not is_no_object, so a failure leaves an open object in the session. A leftover object like that can probably show stale state later. If OpenId itself throws no-object, there is nothing to close, and that case must keep being swallowed.

I'll wrap the result in cacheapi::ObjectGuard, read through para->get, and call para.close_quietly() on the normal path. The other forms that read Para (FMDruck, FMMdepar) and the Kopf/KassaSW readers are moving to the same guard. Using it here keeps the pattern uniform instead of adding catch-side obj_close calls as FMServer used to. The close on the error path should then come from the guard leaving scope, which I still need to confirm in its destructor. The level parsing (one digit only) and the bewart read stay as they are. A test should pin down that a throwing read leaves no open Para object, and that a missing Para still yields the default level and an empty bewart.